The checker engine still carries a second set of entry points that run on the current rich-edit control and its shared global state. Nothing needs them now that checking works on a line and its own state. Drop that legacy layer, including the helper declarations in this private header, so only one checking path remains to maintain and test.

This header declares helpers shared by the checkers. Alongside the line-based ones, it still declares a Rewrite overload taking (lineStart, text, from, canonical), documented as acting on the current control, hRichEdit. It also declares an inline Is(QChar, char) comparison. The public checker header already loses its whole (lineStart, lineEnd, text, start) family and the function-stack helpers. The highlighter drops its control-based ColorItemLine. So the control overload of Rewrite has no remaining callers, and I remove its declaration. Is probably goes unused once the expression tags move to the table-driven scan, which looks characters up in its Part rows instead.

I keep At, IsBreak, IsOneOf, the LineCheck Rewrite and RewriteSpan as they are. I still need to check the .cpp files for the matching Rewrite definition and for any leftover uses of Is, so the build fails on nothing stale. The test is simple: everything compiles, and the existing line-based checker tests still pass unchanged.